Creating a depth-stencil surface allocates its full multisampled storage up front, even when the surface is only ever used for full-screen passes that never touch depth. That memory is wasted. Depth memory should be taken only once a depth or stencil clear, or a depth-tested draw, actually needs it.

Right now CreateDepthStencilSurface generates the renderbuffer and immediately calls glRenderbufferStorageMultisample with GL_DEPTH24_STENCIL8. It maps a GL error to D3DERR_OUTOFVIDEOMEMORY or D3DERR_INVALIDCALL. A multisampled depth buffer is large, and many passes never use it. I'll keep creating the name eagerly but defer the storage. The surface class gets a pending flag and a method that allocates the storage, drains stale GL errors first, and reports failure with nothing allocated. I'm not allocating at SetDepthStencilSurface, because a bound surface that only sees full-screen passes never needs memory. Instead the device realises storage on a depth or stencil clear, and on DrawIndexedPrimitive when ZENABLE is set. It then reattaches the surface to the draw framebuffer.

The edge case is attaching a storage-less renderbuffer. That would make the framebuffer incomplete, so AttachDepth has to treat a pending surface as no attachment. Out-of-memory at create time no longer surfaces as an HRESULT. It becomes a stderr message at first use.

The test should check that the stored width stays 0 through a non-depth draw and a colour-only clear, and that the framebuffer stays complete meanwhile. Width should appear after a depth clear. A depth-tested draw alone should also allocate and attach storage, and a later depth comparison should really take effect.